When a fuzz invariant breaks inside a tool run, the "FUZZ CHECK FAILED" message does not reach the real standard error, because stderr is then redirected to a memory stream. So the abort comes with no explanation. The failure report should always reach the terminal or fuzzer log.

fuzz_check_failed prints the condition, the description and the detail with std::fprintf(stderr, ...) and then calls std::abort. Its own comment says it reports "on the real standard error". Inside a ToolRun, though, the stderr stream is a memory stream. The text lands in a buffer that nobody reads once the abort happens. libFuzzer still keeps the input, but whoever triages it gets no hint which invariant broke. This matters now that base counting is moving into the bucket phase, where new invariants may be checked.

I'll write straight to file descriptor 2 with dprintf(STDERR_FILENO, ...) and add <unistd.h>, with a comment explaining why. Flushing stderr first would not help, because the stream itself is the wrong target. dprintf does no stream buffering, so nothing is lost to the abort. The format string stays the same. A test that trips a FUZZ_CHECK inside a ToolRun should see the message on fd 2. Because it aborts, it probably needs a death test.